Several forms (help, credits, controls) each declare their own file-local black colour for panel backgrounds. The controls form also has its own helper for drawing outlined grey boxes. The same colour and box styling is repeated in several places, and these copies can drift apart. The forms should share one panel black and one box-drawing routine, so panels and boxes look the same everywhere.

The help form defines a `Black` constant, `Rgb(0, 0, 0)`, in an anonymous namespace. It uses it for `frameAim` and `framePieces` in `Design`, and sets `frameAim` again in `Form_Load`. The credits form has the same constant for `Picture1`, `Picture3` and `Picture4`. The controls form has it too, along with a local `DesignShape` that makes a shape opaque, grey-filled with a `Grey` outline. I am replacing all of these copies with one shared `PanelBlack` (and a shared `DesignBox` that takes the fill colour) in the common header the forms already include. Each form's local copy then goes away. Naming it `PanelBlack` instead of keeping `Black` says what it is for, and avoids clashing with any other black a form might define. In the controls form, `Grey` stays local because it still marks the row and box that have the focus. Its comment changes since outlines are no longer drawn there.

The value must stay pure black so nothing changes visually. That includes the text box that turns black while a key is being edited in `txtControl_KeyDown`. The shared box routine must keep the old settings: opaque style, outline colour and width 1. A test should check that the help frames and credits pictures still come out black after the move. It should also check that the controls boxes keep their grey fill and outline.